The ZMODEM header reader's tests cover clean headers, single damaged headers and tracing. They do not cover what a real noisy line does: headers in every form, some cut short, some with a byte changed, with random garbage between them, all arriving in one burst. I want a test that feeds many such streams and checks that the reader never reports a good header that was not actually sent, always returns, leaves the header buffer zero past the received length, and ends with a timeout once the line goes quiet. Most intact headers should still get through.

The existing ZmodemLine tests drive receive_header with hand-built inputs, one header or one fault at a time. Each checks a narrow case. None checks how the reader behaves on a long run of mixed damage, where one fault can pull the parser into the next header. A noisy line is the normal case for ZMODEM, and the reader has to resynchronise without ever inventing a header, so I want a property-style test rather than more single-case fixtures.

The plan is to build each stream from a seeded std::mt19937, so failures reproduce. Each of the 60 streams holds 12 headers. Each header takes a form picked from FORMS, 4 data bytes from tricky_bytes, and a type below 20. I map ZDATA to ZRPOS, probably because a good ZDATA would switch the reader into data-subpacket handling, which this test doesn't model. Each header goes through wire_of with send_hex_header or send_binary_header, after setting variable_headers and send_encoding from the form. Then, by a random pick out of 4, the header is truncated at a random length, has one byte XORed with a nonzero value, or is left intact. Up to 11 random babble bytes follow it. One subtlety is that damage does not always spoil a header. A cut that drops only a trailing CR or XON, or a flipped byte that the reader skips anyway, can still decode correctly. So the oracle records every header sent, not only the intact ones.

On the receiving side, I set rx_timeout to 3, call settle and rx_purge, restart the peer and send the whole line. Then I call receive_header repeatedly, with variable_headers reset to 0 each time, and capture every result in 0..0xFF along with its 4 data bytes. After each call I check that rx_header is zero from rx_header_length up to HEADER_BYTES. The loop is capped at 400 calls, which catches a reader that never returns a timeout. The stream must end in TIMEOUT. The key check is that the received headers form a subsequence of the sent ones, type and content both. I match greedily in order, and every received header must be consumed.

There is one loose check across all streams. The number of headers received, doubled, must be at least the number left intact. It is deliberately weak, because damage next to a good header can fairly cost it, but it still catches a reader that gives up too easily. I don't expect to change the reader itself here unless the test exposes a fault. Whether tricky_bytes and FORMS exist in this fixture, and fit this use, still needs a look.